The simulated dock misbehaves in two places. When a new connection replaces a socket that has already dropped, the old socket is never freed. And the acknowledgement that ends a record dump can refer to fault data that has gone stale or been freed because more faults arrived meanwhile. Both should be fixed so the dock stays reliable across reconnects and dumps.

In acceptConnection, the old socket on the channel is detached from this and then told to delete itself on the disconnected signal, followed by disconnectFromHost. If that socket is already in UnconnectedState, disconnectFromHost probably emits nothing, so deleteLater never runs and the socket leaks. I'll check the state first: an unconnected socket gets deleteLater straight away, and any other socket keeps the connect-then-disconnect path. The EVTC write before it and the clearing of m_ctlBuf and the data buffer stay as they are.

In dumpRecords, the finish lambda captures the raw fault pointer, and the ACK is delivered 30 ms after the data socket's bytesWritten fires. That fault lives in a list that can grow in between, and growth may reallocate and leave the pointer dangling. I'll copy the fault into a shared_ptr when it's non-null, capture that in both lambdas, and pass copy.get() to deliver, so a null fault stays null. The shared_ptr also keeps the lambda copyable, which the shared bytesWritten handler needs. Tests should cover replacing an already-dropped socket with nothing leaked, and a dump whose fault list grows before the ACK goes out, with the ACK still carrying the original fault.